Today a store is seeded only when it is brand new. If that first seed is interrupted, the store is no longer new, but it is still empty, and it stays empty from then on. Such an empty store should be seeded again on the next serve. A store that already holds data must still be left alone.

In seedIfNew the store is opened read-write before anything else. It returns early when the store is not isNew() or when no usable seed directory is given. The trouble is the isNew() test. A seed that dies partway leaves a file that already exists, so later starts treat it as established and skip seeding forever. importSeedFolder runs as one transaction, so an interrupted run commits nothing. That means an existing store with no groups (groupCount() is 0) and no recorded position (positionsFingerprint() is 0) can be taken as never seeded. I skip seeding only when the store is not new and has groups or a nonzero fingerprint.

I also move the seed directory check ahead of Store::open. With no seed folder there is then no reason to open the database at all. I would rather not use a separate "seeded" marker, because the transaction already makes emptiness a reliable signal. One edge case needs noting: a user who deliberately empties a store will get it reseeded. Tests should cover three things. An empty existing store gets seeded. A store with groups, or with only a position, is left untouched. A missing seed directory returns true without the store being opened.